Whether run logs are kept in the log folder is a stored setting, but the menus give no way to change it. There is also no way to reach the folder from the program. I want two entries at the end of the run menu, in both the frame-only menu and the document menu. The first is a checked item that switches log keeping on and off. It is on by default, and the choice survives a restart. The second opens the log folder in the file manager, creating it first if it is missing. If something blocks the folder, the user gets a clear message. Without these, users can't control or find their logs.

Today CPakrunApp already carries the setting. IsKeepingLogs reads the KeepLogs key from the app settings on every call, defaulting to true, and SetKeepingLogs writes it back. Nothing in the menus touches either function, so only the tests change it. The log folder itself is reached through CLogFolder, whose Create reports failures through an error string. Nothing lets the user open that folder either. So the need is purely user-facing: two commands, new IDs for them, menu entries, and handlers on CMainFrame.

The keep item has to show a check mark, and UpdateCommandStates only copies the enabled state from RouteUpdate onto each action. I'll make it ask the route for the whole CCmdUI state instead. A route update returning that state is what I want, but whether one already exists needs a look. When the update handler has set a check, the action becomes checkable and checked to match. That way, commands that never call SetCheck keep behaving exactly as before. The alternative is to special-case the keep action in the frame. That is tempting, but it bypasses the existing command routing and would have to be repeated for any future check item. OnUpdateLogKeep simply calls SetCheck with IsKeepingLogs, and OnLogKeep flips it through SetKeepingLogs.

That update handler runs every time command states are refreshed. Opening a QSettings there each time is wasteful. So the app reads the key once in InitInstance, keeps it in a member, and has SetKeepingLogs update both the member and the stored value. The default stays true, so a fresh install keeps logs as it does now.

For the folder command, I reuse CLogFolder::Create rather than calling mkpath myself. That keeps one place deciding what counts as a usable folder, including a plain file sitting at the folder's path. If Create fails, I show its error in a warning box and stop. Otherwise I hand the folder's URL to QDesktopServices::openUrl. If that returns false, I show a second warning with the native path so the user can find it by hand. Neither command depends on an active child window. The folder command has no update handler and the keep handler only sets a check, so both stay available with no document open. Both menus get the same separator and two items, sharing one small table so the entries can't drift apart. The menu-item test data for the run menus has to grow to match.

The tests should pin down several things. The keep action is enabled, checkable and checked by default. Triggering it unchecks it and writes false under Settings/KeepLogs. After RestartMainFrame it is still unchecked, and a handed-over log leaves the default folder empty. Triggering it again checks it, and the next log lands in the folder.

For the folder command, a data-driven test covers both outcomes. In the missing-folder row, no box appears, the directory now exists, and exactly one file URL for it was opened. In the other row, a file written at the folder's path produces one box. Its text is probably Create's existing "%1 はフォルダーではありません。" message, and no URL is opened. To avoid launching a real file manager, the test registers itself as the "file" URL handler in init, through a public OpenUrl slot that records URLs. It unregisters in cleanup and clears the recorded list in init so rows don't leak into each other.